The function that turns a pupil's typed name into part of a results file name only screens single bytes and the C1 control range. Two kinds of name get through untouched. Invisible format characters, such as a zero-width space, a byte-order mark, a soft hyphen or a right-to-left override, can hide or reorder what the file name shows; a right-to-left override can make "txt.exe" display reversed. Bytes that are not well-formed UTF-8 are copied as they are, so the file name can be invalid UTF-8. These characters and bytes should become "_", and every other well-formed character, such as CJK letters or emoji, should stay as typed.

Right now `safenamepiece` walks the piece one byte at a time. Each byte below 0x20, 0x7F, the path separators and `: * ? " < > |` becomes "_". There is one special case: a 0xC2 followed by a byte from 0x80 to 0x9F is taken as a C1 control and replaced with a single "_". Every other byte is copied through, and "." and ".." are turned into underscores before the loop. Nothing in this looks at the characters as characters. A multi-byte sequence for U+202E or U+FEFF passes through, and so does a stray 0xFF, a lead byte cut off at the end, an overlong encoding or an encoded surrogate.

The cause is that the code only knows about ASCII, plus that one two-byte pattern. I could keep adding byte patterns in the same style as the 0xC2 check, but the invisible characters are spread over two-, three- and four-byte encodings, and the tag block sits past U+E0000. Matching them byte by byte would be brittle and hard to read. A locale-based or codecvt conversion would depend on the environment and is deprecated. I would rather write a small strict decoder in an anonymous namespace. It returns the code point and its length at a given position, or a length of zero when the bytes there are not well-formed. Then one predicate can judge whole code points: C0 controls, 0x7F to 0x9F, the reserved ASCII set, and a table of invisible format ranges.

The decoder has to be strict in the usual way. Lead bytes C2–DF take two bytes, E0–EF take three and F0–F4 take four. The second byte is narrowed to A0–BF after E0 (no overlongs), to 80–9F after ED (no surrogates), to 90–BF after F0, and to 80–8F after F4 (nothing above U+10FFFF). C0, C1 and F5–FF are never leads. I also check the length against the end of the string before reading continuation bytes.

The replacement rule matters for the edge cases. A well-formed but unwanted character becomes exactly one "_" whatever its byte length, so the soft hyphen C2 AD gives one underscore and the existing "c1\xC2\x85" case still gives "c1_". A malformed position gives one "_" and moves ahead by one byte only, so decoding picks up again at the next byte. That makes "\xE2\x80" give "__", the overlong "\xC0\xAF" give "__", the surrogate "\xED\xA0\x80" give "___" and "\xF4\x90\x80\x80" give "____". The output is then always valid UTF-8, because only whole well-formed characters or "_" are appended. Well-formed text outside these sets is copied through as its original bytes.

The header comment for `safenamepiece` needs to say that it now covers invisible format characters and malformed bytes, and that the result is always valid UTF-8. The results text itself still keeps names as typed. I need `<string_view>` to loop over the reserved set as a `u32string_view`.

The tests should pin down several things. A CJK letter and an emoji come through unchanged. A zero-width space, a right-to-left override at the start, a BOM, a soft hyphen, a word joiner and a tag character each become a single "_". Each malformed case produces one "_" per byte, exactly as worked out above. The existing ASCII, reserved-character and C1 cases keep passing.